Batch quoting is slow on big inputs. Each row has many figures, and every one is first made into a string of its own and then copied into the CSV or JSON output. Over millions of rows that is a lot of wasted work. The output text, including how figures look in the user's locale, must stay exactly the same.

Right now each worker fills a QuoteRecord through MakeQuote. That writes the days text and every figure's text into the record. Then the sink's format() takes those strings (ShownFigureText, quote.days) and copies them into the chunk's text through AppendCsvField. The message column also builds a temporary std::string with std::to_string. Sinks that only write text never look at the record's strings afterwards, so for them the strings are wasted.

My plan is to let a text sink format figures straight from the quote's values into the chunk's text. To do that the sink needs the locale, so TextSink::make and the TextSink constructor take a LocaleSettings reference and keep it as m_locale. The sink is built in RunBatch with the locale RunBatch was given, so keeping a reference should be fine as long as that locale outlives the run. I'll confirm that. I'll also update the keepsQuotes comment: a sink that keeps quotes needs the texts of the fields, not only what format() produced.

Other code has to follow. quoteChunk should call a cheaper WorkQuote for rows without a problem whenever the sink doesn't keep quotes. The sink classes pass the locale along to TextSink, and there are new append helpers for days and figures.

Tests should check that CSV and JSON output for the same input, in several locales, is byte-for-byte identical to before. That includes error rows, empty messages, and fields that need quoting.